Both keep and nameDry in VersionsFolder work out a kept version's name in the same way. Each lists the place, takes the file name and the current time from the clock, looks up the versions already known for that name, and parses the generated name back to get its numeric time. The same six lines sit in two places. That makes the two easy to drift apart, and a dry run must predict exactly the name a real run would give. I want this naming preparation written once and shared, with no change in behaviour.

Today keep opens the place, returns place.error if there is no descriptor, and then sets up its naming. It calls list(place), builds the file name from name, reads m_clock.now() into at, and takes a reference to place.versions[fileName]. It then builds VersionName(fileName, at) and runs it through ParseVersionName to get stamp.when, which is the time as a version's name holds it. That value seeds FirstFreeCounter. nameDry does the same steps after its own, different open check, because it goes on even when place.fd is negative as long as there is no error. The duplication matters because the dry run's promise is that it names what the real run would name.

I plan to move those steps into one private helper that returns a small struct holding fileName, at, when, and a pointer to the versions vector. I use a pointer rather than a reference member so the struct can have a default and be returned by value. place.versions is a QHash, and operator[] inserts an entry if none exists, so the pointer stays valid only until the hash changes again. Neither caller touches place.versions between getting the pointer and using it, as far as I can tell, but the retry loop in keep after ENOENT still needs a look to make sure it doesn't rehash. The open and error checks stay in each caller, because they differ, and the helper should not absorb them.

In keep I bind local names (fileName, at, when) to the struct's fields so the lambda that builds names for each counter and the retry loop read the same as before. In nameDry I use the fields directly. Both callers still call m_clock.now() exactly once, and they still parse a name built with no counter.

The header needs QDateTime for the struct member. No behaviour should change. The existing tests that compare a dry run with a real run, and that check counters for same-second versions, should pin this down. I would make sure one test keeps two files with the same name in one run, so the shared helper still hands back the versions list that earlier keeps filled.